The uhid end-to-end test for list, set, show and status takes references into parsed JSON that does not outlive the statement that parsed it. The test then reads from freed memory: it may pass by luck, fail at random, or trip a sanitizer. When `show` or `status` prints something that is not valid JSON, it dereferences an empty result instead of failing clearly. The test should keep each parsed document alive while it checks it, and fail with the command's output when parsing fails.

`Ran::json()` returns a `std::optional<JsonNode>` by value. In the list check, `clock` is a const reference taken from `(*listed.json())["clocks"][0]`. In the show check, `s` is bound to `*shown.json()`. In both cases `operator*`, and in the list check the subscripts, return references into the temporary optional. Binding a reference to them does not extend the temporary's life, so it is destroyed at the end of the statement. Every later `EXPECT` on `clock["SerNo"]`, `s["GPS"]` and the rest reads a dangling node. The status block avoids dangling because each expression uses its own temporary. But it parses the output three times and dereferences without checking, so bad output is undefined behaviour rather than a clear failure.

The fix is to store each result in a named local `std::optional<JsonNode>` and take references from that. For show and status I also add `ASSERT_TRUE` on the optional and stream the command's output, so a parse failure stops the test and shows what came back. For list I only fix the lifetime. Whether the earlier `5s` wait already makes sure the listing parses is probably worth checking.

No behaviour of the tool changes here. The output-2 frequency change in `Run::program()` is separate work that this test does not obviously cover. The test should still pin the same values: `UHID-C1`, the product label, `canOpen`, `GPS` 4687500, `N31` 5, `N2_HS` 11, `SignalLossCount` 7, `LOS` false and `LOL` true. A sanitizer build of this test would confirm that the dangling reads are gone.